The relaylog test files each define their own helper for naming scratch files. The HTML test's helper and the JUnit test's helper disagree on how names are built, and only the HTML one keys the name to the running case. Since ctest runs cases in parallel as separate processes, every test should get per-case scratch files from one consistent, shared helper.

Right now the HTML test file has its own anonymous-namespace Scratch. It takes gtest's current test name, swaps '/' for '-' so parameterised names make valid paths, and returns TempDir plus "relaylog-html-", the name, and a suffix. Callers pass suffixes that already carry their own separator, such as "-healthy.log", ".html" and "-faulty.log". The JUnit test file has a different Scratch that just prefixes "relaylog-junit-" and never looks at the case name. That means two JUnit cases writing the same name can collide when ctest runs them in parallel, and anyone copying a helper into a new test has to choose between two versions.

I'll move the per-case version into the support library with a declaration in the header. Its comment will say what it's for, and its .cpp gets the gtest include. It will insert the "-" separator itself, so callers pass plain suffixes: "healthy.log", "page.html", "faulty.log". The bare ".html" suffix needs a real stem, otherwise the name would end in "-.html". The shared prefix drops "html"/"junit" and becomes just "relaylog-", which is safe because the case name already keeps files apart. Cases with the same name in different suites could still clash, but that risk was there before. I then delete the local definitions in both files. The JUnit call sites probably pass bare names already, but they still need a look. Tests should confirm that parameterised cases still get distinct files.